Deleting a large tree is slower than it needs to be. For every file or link it opens, the walk asks for the full by-handle information, which is a heavy query, only to confirm that the handle holds the entry it listed and to learn that entry's attributes and link count. The platform port should offer lighter per-handle queries that return just the file ID, the attributes and the number of links. The walk can then confirm each entry more cheaply while keeping the same guarantee, and the test fakes should answer these queries too.

Today the port's only extended by-handle query is the directory listing overload of GetFileInformationByHandleEx, which takes a folder and a restart flag. Everything else about an open entry comes from GetFileInformationByHandle. I want three narrow queries. One fills FileBasicInfo with just the attributes, using FILE_BASIC_INFO. One fills FileStandardInfo with just NumberOfLinks, using FILE_STANDARD_INFO. The third fills FileInternalInformation with the 64-bit index, which is the same value the listing reports as FileId.

The ID query goes through NtQueryInformationFile. It lives in ntdll, but its declaration is only in the driver kit, not the Windows headers. So I resolve it with GetProcAddress on ntdll's module handle, cache the pointer in a function-local static, and return false if it is missing. I declare a local IO status block and pass information class 6. A negative status counts as failure.

The walk then checks a file or link by ID first. It asks for attributes only when the listing shows something other than archive alone, and asks for links only for a non-link that is not plain archive. If the link count is unknown it assumes 2 so the links are kept. Folders still use the full query, since their volume has to be checked. Both the shared fake and the DeepTree fake need overrides. The fake records its own call names, so tests that compare call sequences will probably need updating.

On the platform, the test should open a file with two links and archive plus read-only attributes. It should check that the index matches the listed ID, that the attributes read 0x21 and that the link count is 2, all agreeing with the full query.